FormatDateTime handles only the numeric tokens today: d/dd, m/mm, yy/yyyy, h/n/s and ddddd. Delphi-style format strings that ask for day or month names, the long date format, milliseconds, the t/tt/c shortcuts or a 12-hour clock with am/pm print literally or come out wrong. Ported code uses these strings, so FormatDateTime should support them, with Portuguese names. A settable long date format is needed for "dddddd".

Right now formatDateTime decodes the date and time, then collects runs of one letter, compared without case. It switches on D, M, Y, H, N, S and '/', and copies anything else through. A D run of five or more expands ShortDateFormat once; the nested flag stops that recursion, and any other D run is the numeric day. So ddd and dddd print the day number, mmm prints a padded month, and z, t and c are copied as text, while the m in am/pm is read as a month or minute token. I need day and month names in Portuguese, a LongDateFormat setting that defaults to "dddd, d 'de' mmmm 'de' yyyy", and ResetFormatSettings has to restore it. The formatter probably belongs in a new place, and I'll bring it back with the same public FormatDateTime and DateToStr.

The nested guard must now cover the long format and the time tokens as well. A long format holding "dddddd t" should print the bare day and a literal "t", not expand a second time. am/pm, a/p and ampm must be found before the single-letter runs, because 'a' and 'm' would otherwise collide. They switch the hours to a 12-hour clock where midnight is 12, and the marker keeps the case the user wrote it in. c leaves off the time at midnight. Tests should pin down the name tokens, zzz versus z, t and tt, c with and without a time, the am/pm variants, yyy giving four digits, and the guard against a second expansion.